Large plug-in results, such as a big file read, cost far too much memory on the way to the page in the WebKitGTK view. The results text is copied into a message, and WebKit copies that message whole and again into the memory it passes through, so one large answer is held several times at once. File-backed scheme responses should also be served as the response describes them, and in-memory bodies should keep whatever owns their bytes alive until WebKit is done. The goal is that large reads reach the page intact without multiplying their footprint.

Today `deliverCallbacks` takes the results as a const string and builds one user message with `g_variant_new_string(results.c_str())`. That copies the whole text into a fresh GVariant. WebKit then copies the message again as it sends it, and once more into the memory it moves it through. A results text of hundreds of megabytes is therefore held three or four times over at the peak. The scheme handler has two related gaps. A file body is wrapped with `g_unix_input_stream_new` on the released descriptor, so it is read from wherever the descriptor happens to stand and not from an offset the response may name. An in-memory body is moved into a heap `Bytes`, and nothing else the response holds is kept alive alongside it.

For the results, I change the signature to take `std::string&` so I can move the text onto the heap and hand it to a GBytes with a free function. From there every slice is a `g_bytes_new_from_bytes` view, so nothing is copied on my side. The text is released when the last message lets go of it. Handing the whole thing over as one no-copy message would still leave WebKit copying it twice at full size. Splitting it into parts of a fixed size, 16 MiB each, keeps WebKit's copies small, and the page side joins the parts back together.

The parts go out as bytestrings under `kCallbacksPartMessage`. The final `kCallbacksMessage` must stay a GVariant string, because the page reads it with `g_variant_get_string`, and a string has to be valid UTF-8 and end in a NUL. So the tail runs from the last whole-part boundary to the end, including the terminating NUL, and I walk that boundary back over continuation bytes (`& 0xC0 == 0x80`) so the tail starts on a character. Because the text was already checked with `g_utf8_validate`, this backing off always stops at a lead byte. If the text is shorter than one part, `rest` is zero, no part messages go out, and the behaviour matches today's single message. Reading `(*text)[rest]` when `rest` equals the size looks at the NUL, which is not a continuation byte. The last real part may come out shorter than the part size after backing off, and that is fine.

The page extension has to gather the parts in a GByteArray kept on the page. It appends the tail with its NUL, parses the joined buffer as JSON, and clears any stale parts when the window object is cleared. The `WebView` interface and any other adapters also need the non-const parameter, and callers have to pass text they no longer need.

For file bodies, I set `length` from `bodyFileLength` before building the stream, because a helper like `newFileBodyStream(resp)` probably takes the descriptor out of the response. That helper should honour `bodyFileOffset` and the length. For memory bodies, I bundle the `Bytes` with `resp.bodyOwner` in one struct, so the owner lives exactly as long as the GBytes.

Tests should cover several things. A result larger than one part with a multi-byte character straddling the 16 MiB boundary must arrive identical. A small result must still go as a single message. A file response served from a non-zero offset must yield exactly the bytes from that offset for the given length. Answers sized near the read bound should be measured by the text they produce, including two-byte characters and Base64.